Running an extraction or test changes the component's own options behind the caller's back. After a run, OverwriteMode holds whatever the last OnFileExists answer was, AsciiTranslation is off for a format that does not translate text, ExcludeSpec is emptied, an 80486 CpuType turns into automatic, and a folder a reader picked for itself stays as ExtractDir. So a second run with the "same" settings behaves differently. Each run should leave its options exactly as set. Passwords the user typed during a run should still be available, so the next run can be handed them instead of asking again.

At the start of Run the base reader writes its per-run decisions straight into the public options. It clears ExcludeSpec and maps cpt80486 to cptAuto in CpuType. Once the archive opens, it clears Password and switches AsciiTranslation off when TranslatesText() is false. During the walk, BeginEntry resets OverwriteMode to omOverwrite whenever it is going to confirm, and AgreesToLateFile lets OnFileExists write its answer into OverwriteMode. Readers such as TUnBh use Password as the password in work and take Passwords directly. Every one of these leaves the caller's configuration different after the run, and the next run inherits it.

The cause is that the options double as run state. I want to separate the two. Run copies what it needs from the options into members it owns and leaves the options alone. Those members are FPassword (cleared), FPasswordsFound (starting as Passwords), FTranslating (AsciiTranslation && TranslatesText()) and FEntryOverwrite (OverwriteMode). The CPU and the selection need no stored state, just accessors: RunCpuType() gives the 80486 as automatic, and SelectsEntry tests FileSpec and RecurseDirs with no exclusion. That keeps the behaviour the run had when it emptied ExcludeSpec, without touching the option. TranslatesLineEnds becomes the override the writing path reads, and SetTranslating lets a reader turn translation off for a binary output. FExtractDir is saved and restored around the run, the same way ArchiveFile already is. A reader that chooses the archive's folder then has it only for that run.

One alternative is to save and restore every option around Run, as is done for the archive name. I reject that. It still lets events and readers see mutated options mid-run, and it loses anything learned. Passwords are exactly where something learned is worth keeping. GetEntryPassword tries the password in work, then the run's list, then asks. A password that was asked for and opens an entry moves to the front of FPasswordsFound. PasswordsFound() exposes that list publicly, so a caller can pass it as the next run's Passwords. SetPasswordsFound lets a component that drives an inner reader adopt that reader's list. AskPassword wraps OnGetPassword. Its caller must make sure the event is assigned, which TUnBh now checks itself before reporting RequiredEventNotAssigned.

The edge cases need care. In BeginEntry, FEntryOverwrite must be reset from OverwriteMode for every entry. Otherwise one skip answer would carry over to the following entries, which is the old bug moved into a member. Without ConfirmOverwrites, the option alone decides. TUnBh's unchecked-password path must only take the front of PasswordsFound when that entry is non-empty, the same condition it applied to Passwords before. An empty or refused answer still reports InvalidPassword.

Everything that read the mutated options has to follow. Readers should use FPassword instead of Password in CheckPassword and InitZipKeys. They should call SelectsEntry instead of IsEntrySelected with ExcludeSpec, RunCpuType instead of CpuType for decoding libraries, and TranslatesLineEnds or FTranslating instead of AsciiTranslation. Any reader that peeks at OverwriteMode after asking should read EntryOverwriteMode. The events now return their answers, using TExistsAnswer for OnFileExists, a bool for OnBegin, and an optional password. So the handlers in the other readers and in callers need a look as well.

Tests should pin down several things. After a run that answered OnFileExists with skip, OverwriteMode, AsciiTranslation, ExcludeSpec, CpuType and ExtractDir read exactly as they were set. A following entry is again governed by OverwriteMode. A password typed once appears first in PasswordsFound, ahead of the given Passwords. Handing PasswordsFound to a second run on the same archive opens its entries without OnGetPassword firing.